Checking an installation of the program takes a person at the screen. Someone has to start it, type a login and password into the login window, and watch the register open. Nothing lets a script or installer confirm that the program finds its database, accepts a given user and gets as far as the register. We want a command-line start that logs in with a login and password, opens the register, and quits. It should report the result through distinct exit codes: success, refused login, and a database that does not open. It must never leave a message box waiting for someone to answer it.

Today runProgram takes only the application and the program folder. It resolves the database through AppConfig, opens it, and then loops. Each time round it builds a LoginDialog, execs it, returns 0 if the dialog is not accepted, and otherwise builds an AppContext, starts the session from the dialog's outcome, shows RegisterWindow, reloads the register, starts the daily backup and runs app.exec. Any problem on the way, such as a missing database or a failed open, ends up in a message box through MessageBoxes. Both the dialog and the boxes need a human, so the function cannot run unattended.

I will give runProgram an optional LoginCheck carrying the login and password. When it is present, I skip the dialog and call LoginService directly with those credentials, since that is presumably the logic the dialog relies on. I want that path to stay identical except for the prompt. There are three results. An error from the service is reported through msg::failure and returns 1. A refused login is reported as "Нет доступа!" and returns LoginCheck::kRefused. A success becomes the same LoginOutcome the dialog would have produced. From there the flow is shared: context, session, RegisterWindow, show, reloadRegister. In check mode I then process pending events once, print a line to stdout naming the login and the shown database location, and return 0. That return comes before startDailyBackup and app.exec, so a check never starts a backup or enters the event loop.

Messages are the other half. I would rather not thread a flag through every msg:: call site in startup and the login path, because MessageBoxes already has an install hook. For the duration of a check I install a local ConsoleMessages. It writes the text and any detail to stderr and answers as if the box were closed: Cancel if offered, else No, else Ok. That way a question such as "create the database?" declines rather than hangs. A qScopeGuard restores the previous MessageBoxes instance on every return path, including when the check is absent, so repeated calls from a test do not leak the console sink.

Edge cases follow from this. An empty folder should fail before login, with the "file missing" path answering through the console sink and the call returning 1. A wrong password must give kRefused, not 1. None of this should reach the installed recorder. The command-line side elsewhere parses --check-login and --password and attaches a parent console on Windows so the output is visible. Exit code 3 is documented there, so kRefused presumably equals it, though I should confirm.

The test should create a database file with a known admin password and run three checks. The correct credentials must return 0. A wrong password must return kRefused. An empty folder must return 1. A RecordingMessages recorder installed around the calls must see nothing after the first two, which proves their messages went to the console and none waited on a box.